The event reporter is tied to installer internals. Building its default settings reads the module version, the OS name and the UI language. At construction it warms up a channel table. Its dimensions turn a site id and an extra download URL into traffic type and channel label on their own. That means any tool that reuses the reporting code also pulls in the installer's version, OS, locale and channel logic. Reporting should take those facts from the caller. Those probes should run only when something is actually reported, so the reporter stays a self-contained component.

Today the reporter includes FuntionImpl.h and FuntionImplChannel.h and reaches into them in three places. EventReporter::defaultSettings() calls GetFileVersionString, GetOSVersionName, IsWow64 and GetUILanguageName. The constructor calls GetChannelLabel(0, "") only to build the channel table early, so that it outlives the send thread at exit. uaDimensions and ga4Dimensions compute the traffic type and channel label from the stored siteId and extraDownloadUrl at send time. ProductContext is private and carries a site id, and setProductContext takes four loose arguments.

The cause is a dependency that points the wrong way. The reporter should only know strings: version, OS text, locale, traffic type, channel label, software name. The site-id-to-label mapping and the system probes belong to the caller. I move the settings builder into FuntionImpl as ReporterSettings(). I make ProductContext public, with trafficType and channelLabel as strings. Their defaults are "SEO" and "0", which the header comment gives as what site id 0 yields, so a reporter that is never configured sends the same cd2 and cd3 as before. setProductContext then takes the struct by value. DimensionValues changes the same way, and both dimension builders just print the strings.

The settings need extra thought. instance() used to fall back to defaultSettings() when nothing was preset. Those probes are not free, and a caller should not pay for them if nothing is ever reported. Calling ReporterSettings() eagerly and passing it to setUpInstance would work, but it would probe at startup. So I add a second setUpInstance overload that takes a std::function<Settings()>, and g_preset becomes a leaked std::function. instance() copies the function under presetMutex and calls it outside the lock, on first use only. The existing overload just wraps its Settings in a lambda, so current callers keep working. When nothing was preset, instance() now builds plain Settings(), and sending stays at whatever that struct's default is. Callers that want the real version and OS must set up the factory themselves, and I still need to check every entry point that relied on the old fallback.

One edge case: the factory runs inside the function-local static initializer. If it called instance() itself, that would recurse. ReporterSettings only probes the system, so that is fine, but the header comment should make clear that the factory runs at first use. Removing the channel-table warm-up shifts that lifetime concern to the caller. Whoever calls GetChannelLabel now does it on its own thread before reporting, and the send thread no longer touches the table at all, so the concern mostly goes away for the reporter.

Other code has to change too. The installer side must compute trafficType and channelLabel from its site id and extra download URL, then pass a ProductContext. It should register FuntionImpl::ReporterSettings through the function overload. FuntionImpl loses its reporter-unrelated UI includes where they were only there for helpers. The tests that built DimensionValues from siteId and url now fill trafficType and channelLabel through GetTrafficType and GetChannelLabel, so their expected strings stay the same.

Tests should pin four things. First, uaDimensions and ga4Dimensions give the same output as before for both the site-id-0 case and a real site. Second, the default ProductContext yields cd2=SEO and cd3=0. Third, setUpInstance returns false once instance() exists. Fourth, the factory is called lazily, exactly once.